Every rebuild of the settings grid looks at each row a second time to work out which rows a till never reads. This happens even when no row comes from a repeated section, which is the usual case. For large tables this is wasted work. The group counts must still come out the same.

SettingsGridModel::rebuild currently fills readBefore_ for every position of order_. That is a running count of rows the till reads, skipping rows marked inRepeatedSection. Group captions take their counts as differences of that array. In the common case no row is in a repeated section, so the array only repeats the positions and the per-row lookup is wasted. To skip it, the grid needs to know cheaply whether any such rows exist. Scanning for them would cost the same pass, so I'll have SettingsTable keep a counter.

The table keeps this counter in rowsInRepeatedSections_ and exposes it through rowsInRepeatedSections(). insertRow increments it, close() resets it, and replaceRowsOfTills recounts it in the loop that already renumbers RecIds. Any other path that adds or drops rows, such as deletes, still needs a look so the counter doesn't drift. When the counter is zero, readBefore_ stays empty and the caption uses g.end - g.begin. Tests should check group counts both with and without repeated-section rows, and check them again after replaceRowsOfTills and after close.